Selecting a task whose file name is a link to a FIFO freezes the whole window: reading the MP3 details or the ID3v1 tag waits in the open call for a writer that never comes. The same can happen with a device or a socket under a task's name. Reading a task's file should never block. Anything that is not a regular file, after following links, should simply be treated as "Not a MP3 file", and the tag should be reported as absent. A regression test should cover this.

Today ReadMp3Info builds a QFile from the path and calls open(ReadOnly). For a FIFO, opening for reading blocks until some process opens the other end for writing, so the GUI thread hangs. The ID3v1 tag reader probably opens the file the same way and hangs too. Checking the name with stat and then opening it is not enough on its own, because the path could be swapped for something else between the check and the open. So I open with O_NONBLOCK, then fstat the descriptor I actually got, refuse anything that is not S_ISREG, and only then hand the descriptor to QFile. That check lives in a shared OpenRegularFile so both readers use it.

ReadMp3Info still calls stat first so it can tell the two failures apart. A missing file stays Unreadable and leaves info alone. A non-regular file becomes NotMp3 with the size set to "0 bytes", so the user gets the usual message. Id3v1Tag::read should go through the same helper and return no tag. Its call site still needs a look.

The test makes a FIFO and a symlink to it whose name looks like a real task: dots, blanks and Cyrillic letters. It runs both readers under std::async and waits 5 seconds. If they are still blocked, it keeps opening the FIFO for writing, without blocking, until they return, so a failure does not hang the test suite, and then it fails. If they finish, it expects no tag and Mp3Read::NotMp3.